Writing speech to a file holds the whole utterance in memory first. The file request builds the complete wave image in a buffer and only then opens and writes the file, so memory grows with the length of the text, and long texts hit the buffer's limits. Speech written to an ordinary file should use no more memory than a block, however long it is. Output that cannot be positioned, such as a pipe, must still get a correct file. The error codes and messages for a missing file, a short write and a failed conversion stay as they are.

Today tmengine_TextToFile goes through the same helper as tmengine__TextToBuffer. It asks the handle to SpeakToBuffer with a header, gets one allocated block and its size, and only then opens FileName, fwrites the block, closes the file and releases the block. The whole wave image therefore exists in memory at once, and it sits next to the sample buffer it was built from. The cost grows with the text, and the sample buffer's growth limit caps how long a spoken file can be.

The fix is to let the file receive samples while the synthesis runs. The handle offers SpeakToWave, which takes one callback before the run and one after it and passes the VSpeechBuffer to each. In the first I open the file and try AttachWave. When the file can be positioned, the buffer writes its blocks as they fill and fills in the header at the end. In the second I call FinishWave for an attached file, or WriteWave to send the whole image for a file that refused attachment. A pipe cannot take the header last, so it keeps the old memory cost, but it still gets a correct file. I then fclose and count a failed close as a short write, as the old code did, because the data is on disk only once the close succeeds. I keep the helper's idea of one shared error text, but as a named constant. The buffer path becomes inline, since the file path no longer goes through SpeakToBuffer at all.

Errors now come out of closures, so I carry them in a local written code. A file that cannot be opened leaves file null. The finishing callback then sets TMENGINE_FILE_NOT_CREATED, and the caller turns that into the "Error creating … output file." text. An incomplete FinishWave or WriteWave, or a bad close, gives TMENGINE_SHORT_WRITE with the old message. A negative result from the run itself wins and sets the conversion error text. One change in order: the file is now opened before synthesis instead of after a successful one. A failed conversion may therefore leave a file behind. I also still need to check whether SpeakToWave calls the finishing callback when the run fails, so that the file is always closed.

Other parts move with this. The speech buffer needs AttachWave, FinishWave and WriteWave. Its growth probably becomes a resize of one block, which is what the test's ResizeSamples override suggests. Appending a whole block of samples at once lets the Mbrola drain stop pushing sample by sample. Reading the phone text one line at a time spares a full copy of the text there too.

Tests should pin down that the image is identical byte for byte in three cases. The first writes it whole with WriteWave. The second attaches and streams it in pieces after a Reset that drops earlier samples. The third is a plain buffer request. After FinishWave the buffer should hold nothing. Attaching to a pipe must be refused. The error codes for an unopenable path and for a failed write should stay the same.